Choosing or importing a MIDI file on a track's MIDI-FILE tab freezes the whole GUI until the file has been parsed. Rescanning the midifiles folder, which happens on focus and whenever the import folder's link changes, blocks the same way. With a large file the screen stops responding for a noticeable time and gives no feedback. Scanning and reading should run off the GUI thread so the page keeps ticking. A progress popup should appear only when a job lasts more than a moment. Repeated choices or rescans made meanwhile should not queue up behind each other.

Right now `FillFileList` calls `MidiFiles::ScanForMidiFiles` straight into `index_`. `OnFileChosen` calls `ReadMidiFile`, which does everything on the GUI thread. It parses with the `smf::MidiFile` member `reader_`, links note pairs, and picks a track through `ChooseTrack`. It then takes metre and name from track 0 and the chosen track, converts ticks to 96-per-quarter pulses, transposes keys, and stops at `kMaxClipEvents`. On import, `ImportInto` copies `events_` and sorts a play list with `CInstrumentSeq::MakePlayList`, all before taking the clip master's lock. All of that scales with file size, and the tick handler cannot run until it finishes.

My plan is to move the parsing, conversion and play-list building into a value type that can be produced on a worker thread. That type carries a status, the events, the play list, the cut flag, quarters, numerator, denominator, length in pulses, track name and track count. The page owns a worker object. It posts scan and read requests to it and collects results in `UX_MSG_TICK_EVENT`. The page then only presents results. A shared `ShowRead` takes the contents, sets `message_` from the status and cut flag, copies events into `events_` and fills the labels. A synchronous `ReadMidiFile` stays as a thin wrapper over the same path. I prefer this to keeping `reader_` on the page and guarding it with a mutex, because `reader_` would still be shared between threads. Each read should own its own reader and hand back plain data.

The worker must not touch widgets or the clip core. So I compute the transposition on the GUI thread when the request is made: the TRANSPOSE value plus `TrackKeyOffset`. The request carries it along with the full path, the relative path, the shown name and the import flag. Ordering inside `ShowRead` matters. `events_` must be copied before `ImportInto` moves the events and play list out of the contents. `ImportInto` then only takes the lock and swaps, which keeps the short lock window the existing test checks. The bad_alloc handling shrinks to the copy into `events_`. The "too large" and "no memory" log lines probably belong in the worker-side reader now.

Progress feedback goes through `PageServices`, which is optional, since tests and other callers may pass none. On each tick while the worker is busy I count ticks. After `kProgressAfterTicks` I show the popup, titled for loading with the file's name if a read is running, or for scanning otherwise. That way a quick focus rescan does not flash a popup. When the worker goes idle I hide the popup. Every new request resets the counter. The constructor gains a `PageServices*`, so `appVA_MidiTrackSeq` has to take it too, defaulting to null. `MakeMidiTrackPage` then passes its services through.

Edge cases follow from the queueing. Requests must coalesce in the worker: a newer choice replaces an unstarted older one, and many rescans collapse into one. `TakeReads` may still return several results, and each, unless it failed without a message, updates the chosen label in turn. The result of a choice now arrives on a later tick rather than at once. That means existing tests need a way to drain work, so I'll add `CompleteFileWork`, which waits for the worker to go idle and then collects results. The test helpers call it after building the page and after sending messages.

A new test should feed a large file through a pipe that stalls half-way until the page has ticked about twenty times. It should check that the tick keeps running and that the popup appears. Of two choices made meanwhile, only the later one should be read. Of twenty rescans, only one should run, counted through a dangling symlink that logs once per scan. Once the pipe drains, the import and the choice should land and the popup should go away.